When a statement that created one of the jet virtual tables ends and a rollback brings the table's definition back, the table can no longer be reconnected: connecting fails with "pnw_jet: the source is gone". That leaves an orphaned table that can't even be dropped, which clutters the schema and blocks cleanup. Reconnecting such a table should succeed so it can be dropped. Reading from it should fail cleanly with an engine error saying the data source is closed, not crash or return stale data.

Right now `connect` looks the source up in the registry. If nothing is found, or the source has no `table`, it sets an error and returns `SQLITE_ERROR`. The cause of the stuck table is that SQLite has to connect a virtual table before it can run DROP TABLE on it. So once the statement behind a source has ended, the restored definition has no way to be removed.

I'd rather not make DROP special, and I don't know of a hook for that. Instead I'll let `connect` succeed in a "closed" mode. It resets `source` to null and declares one placeholder column, `"__closed"`, because `sqlite3_declare_vtab` needs at least one column and the real field list is gone. The catch is that everything downstream dereferences `v->source`. `bestIndex` reads `source->table->rowCount`, so it needs a null check that falls back to an estimate of 1 row. `filter` calls `source->reader->openTable`, so with no source it should set `eof`, free any earlier `zErrMsg`, and report engine error 7330 saying the data source is closed. Returning an error seems better than an empty result that quietly passes for "no rows". The cursor's next, column, eof and rowid paths probably need a look too, in case any of them touch `source` without going through `filter`. Since `filter` fails first they likely don't, but I should confirm.

A test should create the table inside a transaction and roll back after its statement ends. It should then check that DROP TABLE succeeds and that a SELECT before the drop fails with code 7330 and does not crash.